The USB transport tests, along with the other link-level tests, attach the whole library before running, even though they only exercise the link layer. That ties them to everything the library attach does and makes their setup heavier than it needs to be. These tests should depend only on the link layer they test, both in the fixture and in the child processes they spawn.

Right now UsbTransportTest derives from AttachedLibraryTest from "api/library_test_fixture.h", and its SetUp calls AttachedLibraryTest::SetUp() and then QXUXInit(). The child bodies HoldsThePipesOpen and HoldsThePortOpen call AttachLibrary() before QXUXInit() and before building a CUSBPrinterCtrlBaseMtx. All of this only touches USB pipes and ports, so pulling in the full library attach is more than the test needs. The same pattern is being split up elsewhere: the send-image-print lock and USB device tests move to a link-level fixture, and the engine tests move to AttachEngineLayer and DetachEngineLayer. So I'll switch this file to AttachedLinkTest from "link/link_test_fixture.h" and have the children call AttachLinkLayer().

I'm not building a local attach helper in this file, because a shared link fixture keeps all link tests consistent. QXUXInit() stays in SetUp and in both children. The includes need reordering so the new header sits in alphabetical place. One thing I still need to check is that the link-layer attach sets up everything these tests rely on, such as g_interfaceName and whatever OpenBulk and OpenPort need. If it does, the existing tests should pass unchanged: pipes and ports held open by a child still report kErrorPortBusy to the parent, and each child still signals through its Signal arguments.